The SMTP client can wait forever for a server that keeps sending bytes but never finishes a reply line. This is most likely after the final "." of the message body. Replies need an overall time limit, and the data reply needs a separate one, so a send run cannot hang. The scripted test server also has to be able to model a server that trickles partial replies.

The test helper is what I'm changing here. Today `ScriptedServer::Peer::send` returns void and just stops when `::send` returns zero or less. A script that wants to dribble single bytes at the client until the client gives up has no way to notice that the client has hung up. So it would keep looping and sleeping with nothing to stop it. I am making `send` return false on a failed or zero-length send and true once every byte has gone out. With that, a loop like `while (... && p.send("2"))` ends on its own once the client closes the connection. The existing callers ignore the return, so they are unaffected.

I am also adding `acceptWithin`, which polls the listening socket for up to a given number of milliseconds and returns -1 when nothing arrives. With it the server thread does not block in `accept` forever if a client never connects. Whether the server's start-up code should switch to it still needs a look. The new test should show three things: the default reply timeouts, that a trickled data reply fails with `ReplyDeadlineError` reading "Read timed out.", and that this happens even though `readTimeoutMs` is 0.